When a run hits errors, it writes Errors.txt into the output folder by appending to whatever sits there. A crash mid-write can leave a half-written report. If a symbolic link has been put at that name, the report is written through the link into some other file. Earlier reports should still be kept, with the new one after them. The file should only ever hold the complete old contents or the complete new ones, and a link in its place should be replaced, not followed.

Right now ErrorReport::write opens folder/Errors.txt with WriteOnly | Append, writes the UTF-8 text and flushes. Opening in place means a crash partway through leaves a truncated tail. QFile also opens through a symbolic link, so the bytes go to the link's target. Append mode is the only thing keeping earlier reports, so I can't just switch to writing the file whole. I'd lose them. Instead I'll read the old contents myself, add the new text, and hand the whole buffer to writeFileAtomically with ExistingFile::Replace. On failure its WriteOutcome error string goes into *error, as before.

The read has to avoid following a link too. So I only read when QFileInfo says the path is not a symlink and is a regular file. Otherwise I start from an empty buffer, and the link is simply replaced. If an existing regular file can't be opened, I return an empty path with old.errorString() rather than overwrite and drop its history. The test writes twice and expects the entry twice. Then it swaps in a link to another file and checks that the target is untouched. The path should come back a plain file holding the entry only once.